Two link test fixtures each build their own local socket pair by hand and attach one end to the TCP link. The same five lines appear in both fixtures. Tests that need a TCP link to a fake sensor should get one through a single shared helper in the common test world, so the setup lives in one place.

Today `PeerExchange` (for its TCP case) and `TcpPeer` each call `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, sv)`. Each then keeps `sv[1]` as the peer, sets `a.s.link.protocol = PROTOCOL_TCPIP`, and hands `sv[0]` to `AdoptTcpSocket`. The shared `LinkWorld` header already owns the app and the reset steps, so that is where this setup belongs. I'll add a member to `LinkWorld` that does the three steps and returns the sensor's end. It also needs `<sys/socket.h>` included in that header.

The helper can't use `ASSERT_EQ` itself, because gtest's fatal asserts only work in void functions and the helper returns an int. So it signals failure by returning -1, and each caller writes `ASSERT_GE(peer, 0)`. The caller keeps ownership of the returned descriptor and still closes it in its own teardown. The shared helper should make the two fixtures behave exactly as they did before, with no change to the existing exchange tests.